The snapshot reader has its own logic for pulling one block of a record chain out of the mapped file. It copies the block with ReadAt instead of reading the mapping. It then completes the last record that runs on into the next block, either by reading the tail into spare room or by re-reading the whole range when the record is too long for that room. Other readers of the same format need exactly this logic, for example a file-backed parallel decode. It should live in one place next to the record chain so every reader behaves the same. The snapshot reader's behaviour must not change.

Today decodeBlock asks the chain for the span to copy and allocates twice that size from the arena. It reads the block into the allocation and hands the bytes, or the read error, to chain.Hand. If the resulting link has records, it works out where they end. When the end lies more than the allocated room past the copy's start, it allocates the record length again and reads the whole range fresh. Otherwise it reads any tail past the copied span into the spare room and takes a view inside the first buffer. A failed block read becomes damage in the chain, while a failed tail read is returned as an error. None of this is specific to snapshots.

I am moving that sequence into a format-level function, CopyBlock, that takes the file, the chain, the block and an allocator callback. The reader keeps control of its arena by passing a lambda over memory.allocate. The function returns the link together with a string_view of the record bytes. I chose a std::function allocator rather than taking an Arena directly so the format layer does not depend on the reader's memory type, and so a caller with a reusable buffer can supply its own. The comment on the function notes that the first buffer is free again by the time the larger one is needed, which helps such callers. decodeBlock shrinks to reporting progress, decoding copied.records at link.records.begin, and returning link.damage. These are the same steps it takes now, except that progress is reported only after the tail has been read, so a failed tail read no longer reports the block's records.

The edge cases stay as they are. A block with zero records returns without touching the view. An unreadable block still produces damage through Hand rather than an error. An unreadable tail still fails via CORE_TRY. The room comparison keeps its exact strictness. Tests should exercise the file-backed path on more than one thread and check that decoded records and the first failure in file order match sequential decoding.